Saving and reloading the artificial-gravity setting does not round-trip. The saved value is read back in single precision, so a double like 123456789.123 loads as a slightly different number. Saving again then writes a different KV_ARTGEE line. A typed 9.8 that isn't exactly the default double gets a line even though it loads back as the default. What is saved should be exactly what a load gives, and a second save should write identical lines.

Right now WriteStatusLines compares r.artGee with kDefaultGee in double precision and prints it with "%f". The loader takes KV_ARTGEE in single precision, so the written text and the loaded value can disagree. A load-then-save cycle can then produce a different line. It can also keep a line that, once narrowed, is just the default. The sensible fix is to narrow on the writing side. I write the float-rounded value and use that same narrowed value for the default check. Widening the reader to double would change the stored precision elsewhere, so I'm not doing that. I also don't want to parse the output back.

Narrowing has an edge. A finite double beyond float's range would become infinity when cast, and the cast may not even be defined. So I return any value whose magnitude exceeds float's max unchanged; a NaN takes that path too, because the check is written as a negated ≤. The existing HugeValuesAreWrittenWhole test at 1e300 depends on this. The test should cover large negative and positive values, a value with many digits, and 9.8 itself. For each, write, read, and check that writing again gives the same lines. With artGee set to 9.8, no KV_ARTGEE line should be written.